Downscaling an image by area averaging is slow on large sources. The per-pixel work in the averaging filter doesn't vectorise well: the per-row inner loop branches on every source pixel, and the vertical accumulation uses 64-bit integers, which the compiler can't turn into efficient vector code. This filter sits on the decode path, so it costs time on every thumbnail and preview. I want it noticeably faster. The output must stay byte-for-byte identical to what it produces now, exact and the same on every machine, for all source and target sizes.

The AreaAverage template works in two passes. Add takes one source row and spreads each pixel over the target columns it overlaps. Each pixel's weight goes to its first column, using firstShare_, and an `if (first < share)` sends the rest to the next column, all into uint32 rowSums_. Then it weights that row into two uint64 accumulators, current_ and next_, by the row's vertical share. Emit divides each current_ sum by sourceW × sourceH, with area / 2 added for rounding, and swaps the buffers. Everything is integer, which is what keeps it exact. But the branch in the column loop and the 64-bit multiply-adds in the row loop are what stop it from vectorising.

First I want to remove the branch. If I write p·first to the first column and p·share − p·first to the next one unconditionally, the rest is zero whenever first equals share, so adding it changes nothing. The only risk is the last source column, whose next column is one past the end. So I'll give rowSums_ N extra entries, a whole target column. It gets filled with zero along with the rest, and the accumulation loop stops at current_.size(), so whatever lands there is thrown away. I'm also making firstShare_ and rowSums_ signed int32. Nothing can go negative, since share ≥ first. Each target column collects a total weight of sourceW per channel, so a row sum stays below 256 × sourceW.

The bigger change is the accumulators. 64-bit integer multiply has no cheap vector form on common targets, but double multiply-add does. So I'm switching current_ and next_ to double, and reading rowSums_, current_ and next_ through plain local pointers with the count hoisted. This only stays exact if every value is a whole number that a double holds without error. A finished sum is below 256 × sourceW × sourceH. The claim I'm relying on is that this is under 2^40, well inside the 53-bit mantissa, so every product and partial sum is exact. The 2^40 bound depends on limits on image size that the decoder probably enforces elsewhere, and I still need to check them.

Emit has to give the same result as floor((sum + area/2) / area). Both the numerator and the divisor are integers below 2^40. If the quotient isn't whole, it sits at least 1/area away from the next integer, and 1/area is above 2^-40, while a correctly rounded double division is only off by a relative 2^-53. So truncating toward zero gives the floor, and an exact quotient comes out exact. I convert through int before narrowing to uint8. I also read current_ through a local double pointer, because if the loop stores through the uint8 output pointer the compiler has to assume the vector's data might change and reload it on every store.

I rejected two alternatives: keeping 64-bit integers and just removing the branch, since the row loop would still be scalar, and using 32-bit floats, which can't hold the sums exactly. The next_ reset becomes a fill with 0.0, and the comments on the members and the class need to state the bounds this all relies on.

Tests should compare the output byte for byte with the old integer formula over many size pairs. That includes ratios that don't divide evenly, target width equal to source width (first always equals share, so the extra column is used), a target height that splits rows, and tiny targets like 1×1. They should use all-255 input at the largest allowed dimensions to hit the bounds, and inputs chosen so the result lands exactly on a .5 tie, to pin the rounding. Channel counts of 1, 3 and 4 should all be covered.